When a feed URL answers 200 with a header promising a body and then closes before sending it, the update check should stop with an HTTP error. Today it seems to move on to the next feed URL as if the first were unreachable. This needs a regression test.

On a curl error, the client attaches the response head to the failure only when `head_delivered` is set. That flag is probably only reached once body data starts flowing. A 200 head followed by a cut-off body therefore comes back looking like a connection failure, and the feed check tries the next mirror. The client fix tracks when the header block is complete. My part is the test helper that can provoke the case. `LocalServer` is built on httplib, which always sends a well-formed response, and `SilentServer` never answers at all. Neither can send "HTTP/1.1 200 OK" with a `Content-Length` of 500 and then hang up.

So in the test-helpers header I declare a small class next to `SilentServer`. It listens on loopback, reads each request up to the blank line, writes one fixed raw string, and closes the connection. It owns its accept thread and exposes `port()` and a `connections()` count, which is why the header needs `<atomic>`. A stopping flag plus a shutdown of the listening socket in the destructor lets a blocked `accept` return so the thread can be joined. The test should pin down three things: the check fails, the error kind is Http, and the second feed's handler is never asked.